Several test sources in the project have lines that run past the column limit the project's formatter enforces. When the formatter is run over the tree, these files come out different, so the checked-in code and the tool disagree. Formatting checks then fail, or anyone touching these tests gets unrelated whitespace churn in their edits. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. Every test should keep asserting exactly what it asserts now.

In this test file, three statements run past the column limit. The `insertPupil` call that creates the second "ROSSI LUCA" row is one. The `CREATE TRIGGER rifiuta ...` statement passed to `q.exec` inside `QVERIFY` is another. The third is the `QCOMPARE` that checks the first split statement against `INSERT INTO t VALUES ('a; b -- c', 'l''alunn#')`. Each one is a single expression the formatter would break differently. That is why the file fails a format check, even though nothing is wrong with what it tests.

I'll reflow these to exactly what the formatter produces rather than hand-wrap them some other way. Hand-wrapping would just get rewritten on the next run. For the first, I break after the `=` of `second`. For the trigger, I break after `q.exec(` and keep the string concatenation aligned under `QStringLiteral`. For the compare, I put the expected literal on its own continuation line. I must not touch the contents of any string literal. The trigger SQL and the expected statement, with its embedded `;`, `--` and doubled quote, are exactly what the assertions compare against. Only whitespace between tokens moves.

The same formatter pass probably has to be applied to the other test sources too. That means wrapping long `QCOMPARE`/`QVERIFY` calls and the streamed `QTest::newRow(...) << ...` data rows that it splits onto separate lines. Some of those wraps look odd, but they are what the tool emits, so I'll leave them as produced. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.